The code is formatted by hand and the styles clash. Lambda braces sit on their own line in some places and on the opening line in others, `require` calls wrap their arguments differently, and trailing comments line up by eye. Reformat it to follow the project's automatic formatter so that future changes show only real edits and not layout noise.

This file is a fuzzing helper. `runOnHostStack` hands a lambda to `test::runOnSmallStack` with its opening brace on a separate line. `checkParameters` wraps two `require` calls after the condition and puts the message and the detail string together on the next line. Neither matches what the formatter produces. The formatter puts a lambda's brace on the same line as the capture list. It fills each line up to its column limit before wrapping, so the message literal moves up beside the condition and only the `paramID` concatenation wraps. The same pass touches other files too: aligned trailing comments, one-line if/else chains in an argument parser, packed initialiser lists and statements.

I apply the formatter's output unchanged rather than adjust the layout by hand, because hand edits would drift again. The change has to be purely whitespace. The checks, messages and control flow must stay the same, and the lambda still captures `work` by reference. No new test is needed, but the existing fuzz and host tests should build and pass unchanged, which shows that nothing changed in behaviour.